When a frame goes straight into the window, the result does not always match the same frame drawn into the off-screen surface. Edges that fall exactly on pixel boundaries, such as axis-aligned lines, triangle and quad edges, clipped areas, and rotated quads, can land one pixel to the other side. The window and the off-screen path should produce identical pixels for the same scene, so that switching between windowed and full-screen, or whether the window is drawn into directly at all, never changes what the user sees. A test should lock this in.

Today the vertex shader turns the picture upright for the window through the transform. A uniform carries the pixel offset together with a y-direction factor, and that factor is set to -1 when Upright() holds, which flips gl_Position's y. Mirroring in clip space moves geometry to the right rows. It does not mirror the rasterizer's tie-break rule, though. An edge lying exactly on a pixel boundary gets its top-left fill decision flipped, so the window covers the pixels on the edge's other side compared with a framebuffer object. Off-screen and window frames therefore differ by one row along such edges.

The fix is to flip the window's origin with glClipControl(GL_UPPER_LEFT) when drawing upright, instead of flipping y in the shader. The rasterizer then sees the same orientation it sees for the other surfaces. The shader keeps only the half-pixel offset, so the uniform becomes a two-component offset and the y factor goes away. I track the current origin and switch it from ApplyViewport, which already runs whenever the target or viewport changes. Clip control needs GL 4.5 or ARB_clip_control. Without it, drawing straight into the window cannot be made pixel-exact, so windowFits should also require it and the device falls back to the off-screen surface. After recreating objects I reset the origin to lower-left and the tracked state to match. The viewport and scissor y conversion in ApplyViewport still applies, because glViewport and glScissor keep window coordinates counted from the bottom whatever the clip origin is.

The test should draw one scene twice, first straight into the window and then after switching PAL_WINDOWED off so it goes off-screen, and compare every pixel. The scene should include one-pixel lines on integer coordinates, a triangle, a quad rotated through Gfx_SetTransform, and a clipped quad. It should also check that the clipping bounds hold: a pixel inside the clip rectangle is white and one two rows below it is black.